The chip command tests check a simulation's trace by reading the final value of an 8-bit signal from the VCD text. They assume each signal is one vector variable with a one-character identifier code, updated by "b…" lines. The trace needs to be read as one-bit wires named NAME7 down to NAME0, whose codes may be several characters long. The tests should still report each 8-bit value as a string of eight bits, most significant first.

Today FinalValue finds " name $end" in the header and takes the single character just before it as the identifier code. It then scans the lines after $enddefinitions for a vector change: a line starting with 'b', whose last character is that code and whose second-to-last is a space. Two assumptions are built in. Codes longer than one character get truncated to their last character. Scalar changes such as "1!" are never matched, because they have no 'b' and no space. So for a trace made of one-bit wires, every lookup would come back "never set" or match the wrong variable.

I'll split the helper in two. FinalBit reads one wire: it takes the whole code (everything between the previous space and " name $end"), walks the body line by line, and keeps the first character of the last line that is exactly one value character followed by that code. Requiring the exact length stops a short code from matching a longer code that starts with the same characters. FinalValue then joins FinalBit for NAME7 down to NAME0, so callers still compare against an eight-character string. A missing wire gives "no wire NAME…" and an unset wire gives "never set". Both end up inside the joined string, so a failing expectation shows which bit went wrong. It is worth checking that the trace writer really names its wires this way. The test fixture also creates the runtime directory with owner-only permissions before pointing XDG_RUNTIME_DIR at it.